The drawing code cannot tell the current window and screen geometry: the client-area size, the outer window width, the screen width, the twips-per-pixel scale, and whether the window is maximised. Page placement and zoom must follow these. The drawing kit should be able to read them from shared program state, kept current by the window layer.

ProgramState, exposed as the global Program, currently holds pixel-format details such as AccelMode, hPalette and FontDeviation. It has no window metrics, so the drawing kit has no shared place to learn the client area, the outer window width, the screen width, or whether the window is maximised. I add these as plain fields in ProgramState rather than passing them into each drawing call. The window layer already owns the window, so it can write the fields, and any drawing code can read Program directly.

Units need care. The client size is in pixels, while the window and screen widths are in twips. That is why TwipsPerPixel sits beside them, defaulting to 15 for a 96 dots-per-inch screen. WindowMaximised defaults to true, so the first set of page offsets and zoom is chosen before any resize arrives. The zero sizes at start-up could break division or scaling, and I still need to check how the drawing kit handles them. The window layer's size and maximise handlers must update these fields. A test should confirm that the defaults apply before the first resize and that readers see the new values after a resize or a maximise change.